The randomized test that opens the same database locally and from a share, in any order, wrongly predicts when the share must refuse. It assumes any file in WAL is refused while the local program exists. But the local program can have the file open without holding it yet, and then the share switches it back to delete journaling and opens. The test should accept both outcomes and still check each one fully.

In the AbreRede step the test works out `heldInWal` as `emWal() && daqui` and expects `Source(pelaRede)` to return the opposite. That ties refusal to the local `BD` object existing. What the code really checks is whether some program holds the file. A local program that has opened the file but not yet taken hold of it does not stop the share from switching the file out of WAL. So the prediction fails on some orders of steps even though the behaviour is right. I can't rebuild "holds" from the test's own state without copying the locking logic, so I'll stop predicting the result and check what must be true for each one.

The rules are these. If the file is not in WAL, the open must succeed. If the share refuses, a local program must be present, and exactly one box naming WAL must have been shown. If it opens, its journal must be "delete" and `emWal()` must now be false, so the switch really happened. I read `emWal()` before the open, because the open changes it. While I'm here I'll put braces on the single-statement `if`s in the cleanup, to match the same brace change in other tests. The final reopen from the share stays as it is.